The deletion confirmation in the HTML output dialog receives a ready-made "Confirm deletion of N files..." sentence. A replacement confirmation, such as the program's own dialog or a test hook, cannot get at the file count. Confirmations should be given the number of files, and the wording should stay the same everywhere.

Right now `ConfirmDelete` takes a `const QString &countLine`. The caller passes in a finished sentence, and the default lambda in the constructor forwards that string to `m_messages.ask` with Yes/No buttons. A replacement set through `setDeleteConfirmation` gets only the text, so it would have to parse the number back out to use it. I'm changing the callback to take an `int count`. I'm also adding one free function that turns the count into the "Confirm deletion of %1 files..." line. That way the default box and any custom confirmation produce the same wording from one place. Formatting the text separately at each caller would let the wording drift. The return contract does not change: no answer unless Yes, otherwise true for trash and false for deleting for good.

The header's doc comments need to describe the new parameter. The caller that builds the line today probably still needs updating to pass the count. The existing test that captures the line has to adapt. A test should pin the exact text of the default box for one selected file: "Confirm deletion of 1 files...".